The benchmark source no longer matches the project's formatting rules. The include blocks are out of the formatter's sort order, with `<algorithm>` before `<QLocale>` and `<cstdlib>` placed after `<dirent.h>`. The word and ending tables in `realistic_name` and the construction of the temporary work path in `main` are wrapped differently from how the formatter would wrap them. A formatting check, or simply running the formatter, therefore reports or rewrites this file. The file should be brought into line so it passes that check without any change in behaviour.

The file looks hand-edited rather than run through the formatter. In the include block, `<algorithm>` comes before `<QLocale>`. That probably fails a case-sensitive sort, where uppercase letters sort first. In the C and system header group, `<cstdlib>` sits after `<dirent.h>`, when alphabetically it belongs between `<cstdio>` and `<cstring>`. The static arrays `words` and `endings` in `realistic_name` are laid out with hanging alignment after the opening brace. The formatter would instead break after the brace for `words` and pack the entries of both arrays into aligned columns. Likewise, the `work` path in `main` breaks after the `/` operator, where the formatter prefers to break after the `=`.

Reordering headers could in principle expose a hidden dependency on include order. Here every header is a standard or Qt header that stands on its own, so moving `<QLocale>` and `<cstdlib>` should not change compilation. I will not reorder the `toolkit/` headers beyond what the formatter decides. The arrays keep exactly the same entries in the same order, including `"été"`, `"Copy of"` and the empty ending `""`. That matters because `pick` indexes into them with a seeded `std::mt19937`. Any change to the entries or their order would change the generated names and make benchmark runs incomparable with earlier ones.

I will run the project's formatter over the file rather than adjust the lines by hand, so the result matches whatever configuration the tree uses. No functional test is needed. The check that matters is that the formatter reports no further changes to this file, and that the benchmark still builds and produces the same name sequence for the same seed.